The game ignores its command line and forgets the player's choices, such as volume, mute, fullscreen, antialiasing and render scale, between runs. It should load and save those choices from a per-user settings file. It should also answer the usual help and version requests and reject bad arguments with a short usage message.

Right now main takes no arguments. It sets the locale, installs the SDL platform and runs the Title scene through Application::GetInstance(). Nothing chooses a settings store, so the player's choices cannot persist. I want the command line parsed first, before any platform or window exists. Then help, version and errors print and exit without opening a window. Errors go to stderr with usage and exit code 2. Help goes to stdout and exits 0. Version prints Application::kCaption. After that I hand the parsed store to the application with UseSettings before Run.

I keep the store's default, a store that reads and writes nothing, inside Application. That way tests, replays and benchmarks stay untouched, and only the real entry point points at the player's file. Tests should pin down the settings text round trip, one warning per bad line, and the XDG_CONFIG_HOME versus HOME path rule.